The client program cannot find its templates, style sheets or Documentation once it is installed, because these files live in ../share/stockavelle and not next to the executable. Only build trees work. The client also offers no --help or --version, and these should answer on a machine with no display. An installed copy should start, make data sets and open help the same way a build does.

At present the client's main fills StartupOptions with only program_folder, taken from QApplication::applicationDirPath(). The session then uses that one folder for everything: the server executable, the Documentation path in load_settings and in the help_file lambda, and the source for make_data_set and choose_data_set. In a build tree those things all sit together. In an install they do not, so the read-only files have to come from a second folder. I am keeping program_folder for launching StockavelleServer, because that binary sits beside the client. I am adding files_folder and resolving it with stk::platform::program_files_folder from the application directory, the same helper the server now uses for its default settings file. In run_startup, an empty files_folder falls back to program_folder, so tests and other callers that set only the program folder keep working. The help, data-set and documentation paths switch over to it. The main window test also has to set files_folder, not program_folder.

For --help and --version I check the raw arguments before QApplication exists, so no display is needed, and I print to stdout and return 0. This mirrors the server's output format. Tests should pin that the files folder falls back when it is empty, and that help resolves under files_folder.